A slow Hayes modem that replies "OK" and "CONNECT" just before each wait limit runs out should still count as a connected call. At present, nothing checks this boundary. A regression here would drop calls to slow but working loggers without anyone noticing.

The modem call tests already cover the default Hayes profile and a logger that never answers, which uses up the set-up cycles. Nothing yet checks the near edge of the timeouts. hayes_modem seems to take two delays, probably in milliseconds: one for the "OK" reply and one for "CONNECT". The comment I plan to write ties them to 36 and 1092 ticks, which fits a tick of roughly 55 ms. I pick 1900 and 59000 so both replies land just inside those limits. An off-by-one in the tick comparison, or a rounding change in the delay-to-tick conversion, would then show up here and not in the field.

The test should pin down two things. The call to "R0123456789" returns CALL_CONNECTED. The peer sees exactly HAYES_RESET, then HAYES_INIT, then "ATDT0123456789\r", with no retry or extra reset. If the timeout were hit early, I would expect a repeated reset or a dial string that never gets sent. I add the test only; I don't expect any code under test to need changing unless this test fails.